When a sync fails, for example because the saved password is wrong and the site answers 401, the user currently gets several "API错误" message boxes stacked on top of each other. One holds the transfer's network detail with the site's error code, another holds the sync's own wording. This is noisy, and the order the boxes appear in is confusing. A failed sync should produce exactly one box titled "同步失败". It should hold the transfer's detail first, with the site's code, and then the sync's own explanation, so the user sees the whole story at once.

Today the window listens to the API's error signal and opens a box for each error as it arrives. For a rejected update that means at least two "API错误" warnings after the "saved" box. One reads "发生错误: 更新文章失败，HTTP错误: 401". The other starts "发生错误: 网络错误 [401]" and ends with "错误代码: rest_cannot_edit". The end-to-end test tolerates this by waiting for three or more boxes and searching the tail for both messages, and its comment explains that the second box opens on top of the first.

The root cause is that errors are reported per signal rather than per user action. I'm moving the window onto the sync engine, which reports one failure per send together with all the errors it collected. The window can then join those errors with the shared message-joining helper, which trims trailing newlines and separates messages with a blank line. I prefer this to de-duplicating boxes in the window, because only the engine knows which errors belong to which send. The same reasoning already applies to fetch, where a failed term list now appears inside the result box instead of in its own box.

The test should pin down the whole shape of the outcome. It waits for two boxes, the saved box and then the error box. The error box is titled "同步失败", starts with "发生错误: 网络错误 [401]", and ends with the site code, a blank line, and "更新文章失败，HTTP错误: 401". Afterwards the count must be exactly two, so that no stray extra box slips through. The existing checks that the site and the local post are unchanged stay as they are.